When an update archive is unpacked, the private folder it goes into is made under TMPDIR. If that folder cannot be made (TMPDIR is missing, is a plain file, or cannot be written to), the failure is reported as if the archive could not be unpacked. That points the user at a damaged download when the real problem is the temporary location. The failure should be reported as a folder that could not be made, naming that folder and giving the system's reason. The same archive should still unpack normally once TMPDIR is usable.

Today unpackUpdate sets the fault to ufUnpack before anything else. It then calls makeHeldFolder, which returns a bare false when mkdtemp fails or when the open, lock or rename of the hidden folder fails. The fault is still ufUnpack at that point, so the caller cannot tell an unwritable temp location from a broken zip. errno is also lost once makeHeldFolder returns.

I'll have makeHeldFolder fill a string with the path pattern it tried, or the hidden folder it made, plus strerror(errno). This must happen right at the failure point, before rmdir or close can overwrite errno. unpackUpdate then sets the fault to ufNoFolder and copies that text into a new optional cause pointer, which defaults to nullptr so existing callers keep working. I prefer this to squeezing the errno into the enum, because the message needs the folder path, and the path depends on TMPDIR. The header comment should say that cause is filled only for ufNoFolder. Any code that turns the fault into a user message probably needs a look so it shows ufNoFolder with the cause.

The test sets TMPDIR to each bad case in turn and expects the matching error. A missing path should give ENOENT, a regular file ENOTDIR, and a 0555 folder EACCES. The EACCES case is skipped when running as root, since root may write there anyway. For each case the test checks the return value, ufNoFolder, and the exact cause text "<tmp>/.zvksopkg-XXXXXX: " followed by strerror. A final good TMPDIR must unpack with ufNone and an empty cause, proving the archive itself is fine. Its installer, an .app with no program, must fail to start so that its folder is cleaned up. The test must restore TMPDIR, or unset it if it was unset, so that later tests are not affected.